Opening a database file takes its access mode and share mode as bare integers, so a call like `OpenFile(path, 1, 0)` gives no hint of what it asks for, and the two arguments can be swapped without any complaint. `ReadBuffer` also takes its count before its position, while `ReadBufferEx` and `WriteBuffer` take position then count. Two adjacent integers in opposite orders invite silent misreads at the wrong offset. The modes should be named, typed values that cannot be swapped by accident, and every read and write call should take position before count. Misuse should show up at compile time, not as corrupt reads.

Today `TVLMDatabaseFile::OpenFile` takes a path and two small integers. In the tests, 0 and 1 stand for read-only and read-write access, and 0 and 1 for no sharing and read-write sharing. `CreateFile` leaves `AccessMode` at 1 and `ShareMode` at 0, which the tests compare against integer literals. An unknown access mode such as 2 raises 30366 with "Unknown Access mode: '2' - Native error: 30366", and an unknown share mode such as 3 raises 30367. Nothing at a call site says which argument is which. `OpenFile(path, 1, 0)` and `OpenFile(path, 0, 1)` both compile and mean very different things.

The second problem is `ReadBuffer(buffer, count, position)`. Its neighbours `ReadBufferEx(buffer, code, position, count)` and `WriteBuffer(buffer, code, position, count)` put position first. Someone reading or writing these calls side by side will sooner or later pass position where count belongs. With two integers nothing catches it, and the read simply happens at the wrong place.

I want scoped enumerations for the two modes, because a scoped enum does not convert from or to an integer, so a swapped or numeric argument stops compiling. The header already gains `TVLMFileAccessMode` with `ReadOnly = 0` and `ReadWrite = 1`, keeping the old numeric meaning. The share mode gets a matching type with `None` and `ReadWrite`; I will probably keep its values at 0 and 1 too, so the underlying numbers do not shift. Named integer constants would document intent but would not stop a swap, so I prefer the enum. `AccessMode` and `ShareMode` on the file become these types, so comparisons read as `TVLMFileAccessMode::ReadWrite` and `TVLMFileShareMode::None`. For `ReadBuffer` I reorder the parameters to position then count, matching the other two. A type change cannot protect that pair, since both stay integers, so I have to find and fix every caller by hand. The page manager's reads and anything else calling `ReadBuffer` still need a careful look, because a missed call still compiles and quietly reads the wrong bytes.

The validation for unknown modes should stay, since a value can still be forced in with a cast. The tests should reach those paths with `static_cast<TVLMFileAccessMode>(2)` and `static_cast<TVLMFileShareMode>(3)`. They should keep expecting 30366 with the same message text, and 30367. The message prints the mode as a number, so formatting the enum through its underlying value must still produce '2'.

In the tests, every `OpenFile` call moves to the named values. A shared read-only open becomes `ReadOnly` with `ReadWrite` sharing, and the lock tests open two handles with `ReadWrite`/`ReadWrite`. Each `ReadBuffer` call swaps its last two arguments. Reading one byte of an empty file becomes `ReadBuffer(&byte, 0, 1)` and must still answer false, since a short read counts as a failed read. The reopen test reads four bytes at position 10 after closing the handle under the wrapper. It should still get `Junk(1000, 4)[10]` with no sleeps. After the file is removed it should fail with two sleeps, and `WriteBuffer` should then raise 10475.

The same cleanup runs through neighbouring code. Directory kinds become `TVLMDirectoryKind`, `IsOpen` becomes a call, and the header offsets get names. I will update those tests alongside, but the file-level tests are what pin down this change. They check the typed modes after `CreateFile`, the two error codes for out-of-range modes, and `ReadBuffer` reading at the position it is given.